The main window class has grown into a catch-all. It directly owns the login fields, the buddy tree, the buddy-list menus, the font and colour settings, the IM launcher and the credits widgets. The shared widgets, such as the animated picture and the click label, also sit under the main window. This makes the window hard to read and hard to change.

The wanted outcome is for each panel to own its widgets, and for generic widgets to live with the other UI helpers. The hostile-input GUI tests must keep exercising the same behaviour under the new structure.

The hostile GUI test reaches straight into frmMain. Its deliver helper waits until rig->w->txtSn shows a marker nickname. The snapshot walks rig->w->TreeBL to record groups and their children. The boxFlood check asserts that w->TreeBL has no top-level items. The test also includes the buddy tree and box chain headers from the mainwindow directory.

Once the login page becomes its own widget, those members no longer exist on frmMain. The sign-on text field lives under PicLogin->frmLogin. The tree lives under PicLogin->buddyList. The buddy tree and box chain headers move to a pages directory. So the test has to follow those paths and includes.

I could keep forwarding accessors on frmMain so tests stay untouched. But that would preserve the very coupling the split is meant to remove, so I update the call sites instead. The test's logic stays as it is. The marker still proves that earlier bytes were processed, and the snapshot still compares the tree and chats state. The buddy tree is still expected to stay empty during the box flood.

The same renaming runs through the other suites. In one of them the notify toggle is now found by object name on the options menu rather than through a member, so object names stay part of the contract. Anything else in this file that touches frmMain members directly probably needs a look too.

The test pins down one thing. Hostile input must still reach the real login field and the real buddy tree in their new homes. It must not reach some stale or duplicate widget.